The backup benchmark opens the backups page with a page number that only the backups feature knows, so page numbering stays scattered across features. Page numbers and confirm-dialog order numbers should live in one shared place, so no two features can claim the same slot and it is easy to see which page is which. The benchmark has to follow that move and still open the same page. Some literals and a long printf call in this file also don't match the project's formatting and should be brought into line. Nothing the benchmark does or prints should change.

Right now the benchmark starts a launcher, shows the window, opens section "3", and then goes to the backups page by passing `BackupsFeature::PageIndex` to `openPage`. That constant lives in the feature's header as `static constexpr int PageIndex = 14`. The feature itself uses it to build its page, to parent its progress timer, and to register the page action that refreshes the list. Its two confirm actions use file-local order numbers, 10 and 11.

The trouble is that each feature owns its own numbers. Nothing stops two features from claiming the same page index or confirm order. Anyone who wants to open a page from outside, like this benchmark, has to include that one feature's header just to get a number. I'm moving the page indices into a shared `ui/Pages.h` and the confirm orders into `ui/ConfirmOrder.h`. Once `PageIndex` is gone from `BackupsFeature`, this file won't compile until it uses `Page::Backups`, so I add the include and switch the call.

I could have kept `PageIndex` as an alias that forwards to the new enum, so callers don't break. I'd rather not. A forwarding alias leaves two names for the same thing, and the whole point is one place that lists the pages. Every caller is inside the project, so updating them directly is cheap. I still need to search for any other use of `PageIndex`, since the build will fail on each one I miss. I also need to check that `openPage`, `page()` and `setPageAction` accept the new type. They probably take it directly or an int it converts to.

While I'm in the file I'm applying the formatter's layout. The NBT header literals become one string piece per line, and the printf call breaks after the opening parenthesis. The one thing to get right is that the bytes don't change. The pieces are adjacent string literals, and the compiler joins them before `sizeof` is taken, so `sizeof literal - 1` in the `raw` lambda still counts the whole joined string, embedded NULs included. The reason the names are separate pieces in the first place still holds. A hex escape like `\x0b` would otherwise swallow the hex-digit letters that follow it, such as the "Da" of "DataVersion". I keep every boundary exactly where it is and only add line breaks between pieces. The printf keeps the same format string and the same arguments in the same order.

The confirm orders move the same way. The backups feature will use `ConfirmOrder::RestoreBackup` and `ConfirmOrder::DeleteBackup` instead of its local 10 and 11. That doesn't touch this benchmark, but the new values have to keep the same relative order as the old ones and must not collide with the other features' entries. That still needs a look when I fill in the shared header.

There's nothing new to unit-test here. The thing to pin down is that `Page::Backups` still refers to the page the backups feature built, index 14 before this. The backups page test already opens the page through the file-management button and checks that its controls are there, and that test is moving onto a shared fixture at the same time. If the new enum got the number wrong, the feature would build its widgets on a different page, and that test should catch it. For the benchmark itself, it's enough that it builds and that the chunk data it generates stays byte-for-byte the same.